The test helper that collects a folder's entry names into a set relies on POSIX directory calls and a hand-written check to skip "." and "..". That check wrongly drops some real dot-names. It should return every real entry and read plainly, matching the other send tests' listing helpers.

Today `Names` opens the folder with `opendir`, walks it with `readdir` and keeps an entry if its first character is not a dot or its second character is greater than '.'. That does skip "." and "..". It also silently drops real names such as "..x" or ".-x", because their second byte is not greater than '.'. Hidden files that tests care about, such as leftover temp copies, rely on that clever comparison being right. I'd rather not carry the char-by-char filter at all. `std::filesystem::directory_iterator` never yields "." or "..", so each entry's `path().filename()` can go straight into the set with no filter. That is also the approach the other send-test helper is moving to, which keeps the two consistent.

One behaviour does change. If the folder doesn't exist, the old code returned an empty set, but the iterator throws. Callers probably pass existing folders, but I need to check any that list a folder expected to be missing. Inserting the filename into a set of `std::string` relies on the path's native string being `std::string`, which is probably true on the platforms this builds on. The existing tests that compare `Names` against expected sets should pass unchanged. Ideally one of them would include a dot-prefixed leftover to pin down that such names are listed.